When the main menu is open, the per-player HUD and the flood warnings still draw over it, so the menu buttons are partly covered by overlay elements. While the game is in the menu state, the menus should be the only interface on screen, shown over the darkened level behind them.

DrawInterface loops over mViews and calls mHud.DrawPlayer for each view. It then calls mHud.DrawFloodWarnings, and only after that mMenu.Draw. Nothing checks the game state, so the HUD always draws, even when GameState::GetState() is STATE_MENU. In that state the menu should own the screen. I read the state once into a local and use it for both guards: the view loop breaks at once, and the flood warnings are skipped. The ImGui frame still renders and mMenu.Draw still runs. I leave the view list and the scale maths alone. That keeps the change small and puts the rule in one place, rather than teaching the HUD about game states.

For the test I want a screenshot started with --start menu and five rows. At each menu row's point, (w/2, h/8·row + h/4), it should see a clearly blue button. Half a row lower, it should see the darker level behind the menu. That pins down that the HUD no longer covers the items.